The Variant class carries in-place setters the VM no longer calls, for Null, Byte, Single, Currency and Date. They widen the interface and invite misuse without adding anything. Trim the fast-path setter set to the ones actually in use, with no change in behaviour.

The fast-path block in Variant has Clear, SetBool, SetInteger, SetLong and SetDouble, plus SetNull, SetByte, SetSingle, SetCurrencyScaled and SetDate. Each is a thin wrapper around Reset with the right tag. SetDouble and SetDate also write d_, and SetCurrencyScaled writes i64_. As far as I can tell, the VM reaches only the first group. The others are probably leftovers, so they are surface with no caller. Dropping them is simpler than keeping and testing them. Reset itself and the Overwrite helpers stay as they are, so any code that really needs one of these tags can still build the value another way.

Before I delete them I still need to confirm across the project that nothing calls these names, including tests and library objects. The build is the real check: anything left behind fails to compile. No new test is needed. The existing suites should pass unchanged, because no behaviour moves.